When a sustain pedal is let go (controller 64 falling below 64), the note-offs it was holding do not fire at the pedal's own sample. They come out somewhere within the following frame, so released notes end late and at imprecise times. The held note-offs should fire at exactly the sample where the pedal rises, so that sustain release is sample-accurate.

Today, in MidiRouterBase::Update, a controller state that has no pRecord goes through ApplyController, which updates entry.uSustainMask, and is then freed. Note-offs that the pedal held stay in the list and only fire on a later pass, at whatever offset that pass gives them. That is why the test could only bound the release to somewhere between 5·kFrame+300 and 6·kFrame+300. The fix is to compare the sustain mask before and after ApplyController. For each channel that was just released, the held note-offs that sit before the next state in the list fire immediately, using the controller's own lOffset. That offset has to be captured before Fire, because Fire may change the state. States from `next` on are left to the same pass, which will reach them anyway, so they fire once and in order.

The helper must skip states that are not note-offs, ones already marked kStopped, and channels at or above AU_MIDI_CHANNELS. It sets lOffset to the pedal's sample, fires, and resets lOffset to 0 so the entry still drains normally later. The header needs the declaration. The test should pin both note-offs, 60 and 62, to offset 300 in frame 5, and check that uSustainMask is back to 0.